Our fake model server answers requests strictly in the order replies were enqueued. When one flow sends several kinds of request, such as a questionnaire request followed by reply-writing requests, a test can't say which scripted answer goes to which request. We need to tie a scripted reply to requests whose body contains given text, so the questionnaire-then-reply flow can be tested end to end.

Right now `FakeModelServer::next()` takes the lock, returns a 500 "no reply scripted" failure if `replies_` is empty, and otherwise pops the front. `serve` records the request into `requests_` first and only then calls `next()`, so the reply choice never sees the body. In the questionnaire scenario the host probably sends the questions request and the "Write the reply" requests in an order, or a number, that a test shouldn't depend on. Pure FIFO then hands the wrong stream to the wrong call. Instead of adding per-path routing or a callback, I'm giving `Reply` a `when` string. `next` takes the body, scans the queue in order, skips replies whose non-empty `when` isn't a substring of the body, and erases and returns the first match. An empty `when` still matches anything, so existing tests keep their in-order behaviour. If nothing matches, the result is still the 500.

`serve` has to call `next(request.body)` before the body is moved into `requests_`, because the move would leave the body empty. `next` takes its own lock, so it must stay outside the `requests_` lock block. The header comment on `enqueue` needs to describe the matching. The new end-to-end test enqueues a questions reply keyed on "questions" and four writing replies keyed on "Write the reply". It should pin down four things: a zero exit status, a single panel that shows the question, the final document text, and that the key stays out of the log.